Several user-facing strings in the printer settings code never reach the translation files. Ribbon names such as Gold, Silver, White, Red and Blue, and card feed and eject positions such as "Card feeder", "Output hopper" and "Reject tray", are plain literals. The string extraction tool does not see them, so translators are never offered them. Non-English users then see English in these combo boxes even though the strings are translated at display time. The same gap exists in the group management page, the smart-card settings dialog and the SDK test widget. All of these strings should become translatable, and behaviour should otherwise stay the same.

This file builds the tables behind the ribbon and card-position combo boxes. ribbonTypes returns pairs of a label and a code. panelsForRibbon compares the text shown in the combo against AppTranslation::translate of a fixed set of single-colour names. cardPositions fills the feed, eject and reject lists from static Entry values and QStringList literals. The strings do go through a translation lookup at runtime, probably wherever the Entry labels are shown; I should check the combo-filling code to confirm. But the source extractor only collects strings inside recognised markers, so none of these literals ever reach the .ts files. At runtime the lookup simply finds nothing and falls back to English.

The fix is to mark the literals so they are extracted, without changing how or when they are translated. QT_TR_NOOP is the right tool here. It expands to the bare literal, so every const char * and QStringList keeps exactly the same value, and static initialisation is unaffected. Calling tr() at the definition site is not an option. These include static tables built once on first call, and the comparison in panelsForRibbon depends on translating at the point of use. Translating early would break that comparison or freeze the table in one language.

Only words get marked. Ribbon codes like "YMCKO", "YMCKOK", "1/2 ymcKO", "RYMCK" and "UV" are technical identifiers that read the same in every language, so I leave them alone. The same goes for the object names in the other files, such as "labelPrinterName", "Btn_Init" and the first member of each caption pair in GroupWidget::buildCaptions. Those are internal keys, and translating them would break lookups. In panelsForRibbon I mark the same colour names in the loop that appear in ribbonTypes, so both sites stay in step. Likewise, every reject-list string in cardPositions must match the text of the corresponding Entry so that the source strings line up.

One edge case is the translation context. QT_TR_NOOP inside a free function gets whatever context lupdate assigns there. AppTranslation::translate and tr_ then have to look strings up in a way that matches that context, or the extracted entries will never be hit. I need to check how AppTranslation resolves context before relying on this. If it turns out to be context-sensitive, QT_TRANSLATE_NOOP with an explicit context would be needed instead. Duplicates such as "Front end manual feed slot" appearing in several entries are fine, because lupdate merges identical source texts.

The same marking applies elsewhere. The AccountPage captions in GroupWidget, the display halves of the kCaptions pairs, the labels and buttons in PrinterSCardSettingDlg, and the ButtonSpec texts and field captions in DcrfSDKTestWidget are all passed through a runtime translate call later, as tr_(caption) already shows. After marking, the .ts files need regenerating so translators actually receive the new entries.

For testing, the key invariant is that nothing changes at runtime in English. ribbonTypes, ribbonCode, panelsForRibbon and cardPositions should return exactly the same labels, codes and list contents as before for every printerCaps and printerType value, including the default branch. A second check is that running lupdate now produces entries for Gold, Silver, White, Red, Blue and each feed and eject position, but none for the ribbon codes. With a test translation loaded, panelsForRibbon should still return an empty list for a translated single-colour name.